In the TCP socket class, blocking_read and blocking_write each carry their own copy of the same code that waits on the descriptor. It polls, treats retry codes as a time-out, records the failure and closes on a poll error, and treats POLLNVAL as a connection reset. The two copies differ only in the event they wait for and the error field they fill in. They can drift apart when one is fixed and the other is not. I want a single shared wait so both paths behave the same. Observable results must not change.

Today blocking_read first tries a direct read and returns early if that gives a nonzero result. It then calls descriptor.poll with POLLIN. If poll returns a negative value it returns 0 when kelv_network_is_retry_code says so. Otherwise it stores the code in last_read_error, closes and returns -1. It returns 0 on a plain time-out. If POLLNVAL is set it stores kelv_net_connection_reset, closes and returns -1. Only then does it call nonblocking_read. blocking_write does the same thing after its argument check, using POLLOUT, last_write_error and nonblocking_write.

I'll move that sequence into a private member that takes the event mask, the time-out and a reference to the error slot. It returns 1 when the descriptor is ready, 0 for a time-out or an interrupted wait, and -1 after it has recorded the error and closed the socket. Both callers then read the same way: return the value if it is not positive, otherwise do the non-blocking call. Passing the error field by reference keeps the read/write split without adding a flag or branching on the event mask. It has to be a member because it calls close(). The header needs the declaration in the private section next to finish_tcp_connect.

The return contract has to match exactly what the callers used to return: 0 and -1 pass straight through, and a ready descriptor, including one with hang-up or error bits, still reaches the actual read or write. Tests should check that a time-out returns 0 with no error set. They should check that POLLNVAL sets kelv_net_connection_reset in the correct field, read or write, and closes the socket. They should also check that a hung-up peer still goes through nonblocking_read.